Copying a file onto a name that belongs to a device must neither write to the device nor remove it. Today the copy tests treat `/dev/full` as a normal write target and expect a write failure from it. Likewise, making a folder under a missing parent should fail without touching any mode, yet the tests expect a mode change even then. The tests should now pin down the intended behaviour. A copy onto a device name is refused at open and the device is left in place, and a failed folder creation changes nothing. A short write from a full disk must still be reported as a failed copy, not taken for a finished one.

The fileops tests currently assume two things the code should no longer do. For `tmp.sub("missing/child")` the MakeDir case expects -1 together with a mode change. That matches the old `makeDir`, which called `mkdir` and then set the mode whatever `mkdir` returned. The CopyFile failure table uses `/dev/full` as the destination and expects "Unable to write destination file for copy /dev/full". That relied on a plain `fopen(dst, "wb")` opening the device and the write then failing.

`makeDir` now creates the folder exclusively and returns -1 as soon as that fails, so nothing is chmodded. The missing/child row must expect no mode change, and I'll note that in the row's comment. Copies now open their destination through the replacing helper. That helper only unlinks an earlier regular file or a link and refuses anything else with EEXIST. So `/dev/full` now fails at open, and the expected message becomes "Unable to open destination file for copy /dev/full". The test should also check with `lstat` that `/dev/full` is still a character device, proving it was not removed and recreated.

That row loses the only coverage of a write failure, and a full disk passing for a complete copy is exactly what `finishCopy` guards against. To get that coverage back I'll fork a child, ignore SIGXFSZ in it and set RLIMIT_FSIZE to 1000 bytes. A 70000-byte source, larger than one 50000-byte chunk, then makes the write fail with an error rather than killing the process. The child needs its own process because a limit set in the test process would also hit the parent and later tests. The child must call `fflush(stdout)` before `_exit`, since `_exit` skips stdio flushing. Its output then reaches what `CaptureStdout` collects, probably because the capture redirects the descriptor and the child inherits it. The parent waits for the child and then looks for the full write-failure line naming `tmp.sub("dst")`.

This needs `sys/resource.h`, `sys/wait.h` and `csignal` added to the includes.